A netplay session sometimes ends with a silence timeout that the opponent did not cause. When this game's own frame loop stalls, for example while a scene loads its pictures, that time is counted as the other side being silent. Only real silence from the peer should end the session.

Today Session::poll measures silence as nowMs minus lastHeardMs_ and ends the session once that reaches kSilenceLimitMs. If this game stops polling for a while, such as when a scene change loads pictures and holds the frame loop, the peer's messages pile up unread and the gap still counts as silence. I don't want to raise the limit, because a genuinely gone peer would then take longer to notice. Instead I record when poll last ran in lastPollMs_, with a polled_ flag so the first call has nothing to compare against. When the gap between two polls exceeds kOwnStallMs (1000 ms), I move lastHeardMs_ forward by the whole gap, since this side was not listening during it.

Ordinary frame gaps below that threshold still count normally. A test should step the session clock over a long pause and check that the session survives. The test harness currently steps its clock by a fixed 12 ms per tick. It probably needs to follow the real clock instead, so that relay delays stay realistic and a silence case steps the clock past the limit on purpose.